When a read times out waiting for an edit's lock, the failure message should name the wait option the way the caller spells it: the command line's flag, or wait=SECONDS from a Python script. Today a read passes no such name. The 0-to-86400-second limit on waits is also written out as a bare number in the CLI validator. It should be one value that the CLI and Python scripts can both see.

Today read_image takes a path, window, i2c access and wait, and passes only the wait down to open_for_reading and to i2c::Device. locked_fail and the device therefore have no way to say which option would lengthen the wait. Writes already carry an OptionNames through SessionTerms, where the Python binding fills in "wait=SECONDS" and the backup wording. For reads I add an OptionNames parameter to read_image, defaulted to {} so existing callers compile unchanged. I pass names.wait down to both paths, and the binding shares one constant kNames between read and terms_of. The scan code builds an i2c::Lock directly and has no option to point at, so it passes "". I still need to check how locked_fail and i2c::Lock treat an empty name; they should leave the hint out.

I also add kMaxWait = 86400 next to kDefaultWait. The CLI validator uses it and builds its message from the value, and Python sees it as MAX_WAIT. Tests should cover three things: a Python read that times out names wait=SECONDS, the CLI message still reads "expected 0 to 86400 seconds", and MAX_WAIT equals 86400.